Propagation checks every free variable against every row on every pass, even when no row is tight enough and the cutoff is far enough away that nothing can be forced. This wastes time at every node of the search. Passes that cannot fix anything should be skipped cheaply.

Today Propagate loops over each free variable and, for each one, over every row. It tests whether minActivity plus |a_ji| exceeds rhs, and whether objective plus cost[i] exceeds the cutoff. A row can force a variable only when its slack, rhs minus minActivity, is below its largest |a_ji|. The cost test can fire only when objective plus the largest cost exceeds the cutoff. If I precompute max |a_ji| per row and max c_i once, a pass can keep just the rows that can force. It can also skip the cost test, or leave the loop at once when neither can fire. FillValues already visits every coefficient, so I compute both maxima there, next to the double copies, and add two fields to OrientedProblem.

Overflow needs care. Per the header, the magnitudes in one row sum to at most 2^63 − 1, so negating any a is fine. The slack subtraction and objective + largestCost need overflow checks. A test should compare the fixings against the old full scan, including rows with negative coefficients and values near the int64 limits.